Loading a long chapter into the memo is slower than it should be. Today, replacing the memo's text empties the document and fills it again, and the byte mirror re-encodes the document's paragraphs to rebuild its bytes, even though the caller already holds the exact bytes being loaded. On long chapters this re-encoding is costly. Loading should take the given bytes as they are, still announce exactly one change (only when the text differs), and keep later edits in step with the document, including with multibyte characters and cut-off lead bytes.

Right now TbsSkinMemo::replaceText pauses repaints, holds DocumentBytes notifications and calls setPlainText. The whole load then passes through updateFromDocument, which re-encodes paragraphs to rebuild m_bytes, or falls back to rebuild(), and releasing the hold emits bytesChanged once. The caller already has the bytes, and encoding the decoded text would give those same bytes back. So for a long chapter all the encoding work is wasted.

My plan is a replaceDocument(bytes, setText) entry point on DocumentBytes. It switches off following of the document's contents-change updates for the duration of the setText callback, using an RAII guard so following resumes even if the callback throws. After that it takes the bytes directly as m_bytes. The per-paragraph lengths can be computed from the bytes themselves with a new LineBreaks::lineLengths, which splits only on CR LF pairs not hidden behind a lead byte. Decoding splits paragraphs at exactly those breaks, so the lengths line up with the blocks. If the block count still disagrees, the caller has broken the contract, and I fall back to rebuild() so the mirror stays correct. I compare against the old bytes before replacing them, and I announce a change only if they differ. The announce logic is now duplicated in three places, so I pull it into announceChange(). That keeps the hold semantics intact for the other callers. replaceText then no longer needs the hold, only the repaint guard.

The edge cases are a lead byte swallowing a CR, which means no break there, a trailing cut-off lead byte, a text that ends in CR LF and so leaves an empty last line, and NUL or 0xff bytes. Tests should cover lineLengths over these cases. They should also check that after replaceText the memo emits one change, that text() equals the input, and that edits at the start and the end still leave text() equal to encoding the document.